Fetching rows and running prepared statements repeatedly is slower than it should be. For every row fetched and every execution, the statement asks the Firebird metadata objects again for column offsets, null offsets, message lengths and each parameter's described type, length, charset and scale. Each of these goes through a wrapper that allocates and disposes a fresh status object. None of these answers change after prepare, or after the input message is rebuilt, so the per-row cost buys nothing. Large result sets and tight execute loops should pay only for real work. Results and errors must stay exactly as they are.

Today `decodeRow` takes the output `IMessageMetadata*` and, inside one `fb::call`, calls `getNullOffset` and `getOffset` for every column of every fetched row. `Cursor`'s constructor and `Statement::execute` each call `getMessageLength` on `outMeta_`. `buildInput` is worse. On every execution it asks `inMeta_` for type, length, charset and, for NULLs, scale of each marker, all inside a `fb::call`. It then opens a second `fb::call` to get the bound message's length and each parameter's offset and null offset. Each `fb::call` builds a `ThrowStatusWrapper` over `master()->getStatus()` and disposes it on the way out, so every row and every execute allocates at least one status object.

Everything being asked for is fixed at a known moment. The marker descriptions and the output layout are fixed once the statement is prepared. The bound input layout is fixed whenever `boundMeta_` is rebuilt for a new shape. So in the constructor I read each marker's type (with the nullable bit cleared), length, charset and scale into a small struct per marker. I also record each output column's offset and null offset and the output message length. When `buildInput` rebuilds the bound metadata, I capture its slots and length in the same `fb::call`. `decodeRow` then takes the slot vector instead of the metadata pointer and runs without any Firebird call. I make it a template over the slot container, so the anonymous-namespace helper doesn't have to know the class's private `Slot` type.

One alternative is to keep querying metadata and only make `fb::call` cheaper. The header is changing anyway so that `fb::call` reuses a thread-local status with `init()` instead of allocating one, and that helps the calls that remain, such as `execute`, `fetchNext` and blob writes. It would still leave a virtual call per field per row, and those answers never change. Caching the layout removes those calls entirely. It also lets `buildInput` stop running its whole loop inside a status wrapper. Only the builder section and the blob upload need one now, so the blob's `createBlob`/`putSegment`/`close` get their own small `fb::call`.

There are some edge cases. `boundShape_` should be assigned only after the builder call returns, so a failure while building leaves the old shape. The next attempt then sees a mismatch and rebuilds rather than trusting stale slots. A NULL parameter still takes the described type, length, scale and charset, now from the cached struct. The text and blob paths still consult the described type and charset the same way. The move constructor has to carry `described_`, `outSlots_`, `outLength_`, `boundSlots_` and `boundLength_`, or a moved statement would decode with empty slots. The `default` branch still throws `DbError`. Since it now sits outside any wrapper, I can make its message name the SQL text as well as the parameter number.

Some things I should still check. Does anything else call `decodeRow` or read `outMeta_` for lengths? Is `columns_.size()` always equal to the output count I cache? Both come from `outMeta_`, so they should match, but `describe` deserves a look. The thread-local status must be reset on each call so a prior error doesn't linger.

Tests should fetch many rows that mix NULL and non-NULL values across types and compare them with current results. They should execute one statement repeatedly while changing parameter kinds, for example an integer then text then NULL, so the bound layout is rebuilt and the new slots are used. They should cover blob parameters, executing and opening a cursor on a moved-from statement's new owner, and a failing statement that still surfaces `DbError`, followed by a successful call on the same thread.